The "Get extent from selected features" button in the loader dialog is always disabled and does nothing. It should fill the south, north, west and east boxes with the extent of the map's selected features. It should be enabled only while something is selected, so users can size a load from a selection rather than typing coordinates.

Right now the dialog creates m_cmdSelectedFeatures disabled and never connects it. The map host interface can report SelectionCount and filter tiles by the selection, but it cannot give the selection's bounding box. So I'm adding a pure virtual on the host that returns an optional array of four degrees in the boxes' order: lat1, lat2, lon1, lon2. It returns nothing when no feature has an extent. The CLI host implements it by calling mapout::SelectionExtent on m_selection and unpacking lat1, lat2, lon1, lon2 from the result. I'm returning a plain array instead of the mapout struct so the interface header doesn't depend on mapout. The interface docs will note that projection failures throw tessaro::Error.

On the dialog side, the click handler runs inside RunTrapped so a projection error is reported rather than escaping. It writes each value using the dialog's decimal separator and then refreshes the block count. Enabling follows SelectionCount and is re-evaluated when the host is set. The test should start with a polygon selection, use a comma separator and level 14, and check that the boxes read 55,74 55,76 37,6 37,64 and the block count reads 4.